When an upload lands on a collision name ("NAME (k).ext"), the receiver checks whether an earlier file of the same size is the same content. Today it hashes every such candidate in full, even multi-gigabyte videos on slow sticks, so the phone's last reply can stall. Large uploads written past the page cache also have to be compared correctly. Only plausible matches should be read whole.

Today `give_up_for_earlier_copy` calls `earlier_copy` with only size and digest. For any same-size candidate without a recorded digest, `earlier_copy` runs `sha256_file` over the whole thing. One cheap filter is to compare the first 64 KiB of the candidate with the new file first, since most unrelated files differ there. A second is to refuse to hash anything above a fixed cap, 1 GiB, so the wait stays bounded. To read our own bytes I need a descriptor on the new copy. So I take the `duplicate()` before the lookup instead of after it, pass it in as `ours`, and only then call `remove_new_copy`. A subtlety is that a large upload may still be open in direct-I/O mode, where `pread` into an ordinary vector would need aligned buffers. So I add a `ChunkFile::read_normally()` that switches direct mode off, and I give up on dedup if that fails.

The test should pin several behaviours down. A 12 MiB video sent twice with the phone's date is found the same the second time. A copy that differs only in its last byte, which lies past the first 64 KiB, still gets its own "(1)" name, so the full digest still decides. A same-size file the user put there by hand is read to compare, judged different and left untouched.